When a conversion is interrupted while it holds a workbook's lock, for example by Ctrl-C, a terminal hang-up or a kill with SIGTERM, SIGINT, SIGHUP or SIGQUIT, the process dies and its lock file stays beside the workbook. That leaves clutter, and a spreadsheet user may find a stale-looking lock next to their file. The interrupted process should remove the lock files it created before it ends. A program that handles or ignores these signals itself should keep its own behaviour. A save that is cut short must still leave either the old workbook or the new one intact.

Today WorkbookLock creates its lock file, stores the descriptor in fd_ and the path in lock_file_, and removes the file only in the destructor. The file is removed while it is still locked, so a waiting writer sees it is gone. A leftover file from a killed process can be taken over because nobody holds its flock any more. That covers correctness, but a default-terminating signal skips the destructor entirely, so the file stays on disk. SIGKILL cannot be helped. SIGINT, SIGTERM, SIGHUP and SIGQUIT can.

A handler may only call async-signal-safe functions. It cannot walk a std::vector of fs::path or take a mutex. So I keep the paths as plain char arrays in a fixed table of 16 slots of 4096 bytes, each with an atomic "used" flag. The handler just unlinks every used slot, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. Registration copies the absolute path under a mutex and only then sets the flag, so the handler never reads a half-written name. A path too long for a slot, or a full table, returns -1 and the lock simply is not cleaned up on interrupt. That fallback is acceptable because takeover of stale locks still works. The absolute path matters because the handler can't depend on the current directory.

I install handlers lazily, on the first registration, and only for signals whose current disposition is SIG_DFL. A host program that handles or ignores them keeps control, and an ignored SIGHUP under nohup stays ignored. The destructor clears the slot's flag before it does its own removal, so a later interrupt won't unlink a file another process may have created since. The header gains slot_ defaulting to -1, and its comment should describe the new behaviour and the exception for programs that handle these signals.

The test should run the converter as a child process on a large drawing and send SIGTERM, SIGINT or SIGKILL at random points during saving. It must check that the workbook afterwards is byte-for-byte the old one or a valid new one, and that no temporary file is left. For the catchable signals it must also check that no lock file remains.